fsmgen-check reports only errors and warnings. Some things in a state-machine description are legitimate but still worth a second look, for example a state with no transition, which the machine can never leave. I want the checker to be able to report such findings as remarks when the user asks for them with a `--remarks` option. Without the option, output and exit status stay as they are now. Remarks must never make the run fail, not even under `--werror`, so users can turn them on freely. The help text should describe the option.

Today the tool's main parses a single boolean, werror, and passes it down through CheckFiles, CheckFileOrReport and CheckFile. CheckFile reads one description, collects its findings, hands them to the RunReport and returns 1 when ErrorCount(findings, werror) is positive. The checker beside it can now produce findings of a third severity, kRemark. So this front end needs a way to choose whether those remarks reach the report at all. It also has to make sure they never change the exit status.

I am adding a second option, so I'd rather not thread another bool beside werror through three functions. Two adjacent bools in a signature are easy to swap at a call site. Instead I group what the command line asks for into a small struct, Asked, with werror and remarks, and pass it by value. It holds two bools, so copying is free. MakeRunReport still takes only the werror flag, because report formatting depends on werror alone. The report gets no flag for remarks; it simply never sees them unless they were asked for.

I filter in CheckFile, right after a successful read and before report.Checked. When remarks are not wanted, I call DropRemarks on the findings vector. That helper keeps the other findings in their order, so gnu, json and sarif output without --remarks stays what it is now. I could instead filter inside each RunReport implementation, but that would mean three places to keep in step. Dropping them early also keeps ErrorCount's input unchanged. The file-not-opened and read-failure paths return 2 before any findings exist, so they are unaffected.

The exit status has to ignore remarks even when they are kept. That depends on IsError, which now counts a finding as an error only if it is kError, or kWarning under werror. The old body returned true for any finding under werror, which would have made a remark fail a --werror run. With the revised IsError, ErrorCount(findings, asked.werror) in CheckFile is correct for both settings of remarks, and I don't need a separate count here. SeverityWord gives the reports the word "remark". I should still check that each report format uses it rather than picking between "error" and "warning" itself.

The help text gets the option in the usage line, which I wrap onto a second line to keep it narrow. It also gets a description saying what a remark is, with the state that has no transition as the example, and that remarks are never errors. In ToolCommandLine, "remarks" sits next to "werror" as a valueless option whose lambda sets asked.remarks.

Tests should cover four cases. First, a description with a state that has no transition and nothing else wrong should give no output and exit 0 without --remarks. Second, with --remarks it should show a line with "remark", in gnu format, and still exit 0. Third, with --remarks --werror it should also exit 0, which pins the IsError change. Fourth, a file that has both a warning and a remark should keep the warning's position and text unchanged whether or not --remarks is given. The json and sarif outputs with --remarks should be checked to carry the remark under its own severity word.